When items are dropped onto the application bar, the handler collects the absolute PIDLs of the dropped items and frees them by hand at the very end. Any early exit or exception between collecting and that final loop leaks them. The same hand-freeing pattern is also going away around the drop targets and drive buttons. The app bar drop should release its dropped PIDLs reliably on every path, matching that, and keep handing the list to the file operation exactly as before.

Today DropPIDLTargetAppBarDrop fills a plain std::vector<PItemIDList> from Target.AbsolutePIDL for indices 1 up to PIDLCount, passes it along to the file operation, and then walks it calling FreePIDL. Only reaching that trailing loop frees the memory, so any return or throw in between leaks. Nearby code has switched to owning wrappers: the frame drop targets now fill a TPIDLList through AbsoluteItems and use TPIDL with release(). The app bar record's ShellFolder has also probably become a smart pointer, because IsChildDropTarget in DropPIDLTargetAppBarDragOver now needs ShellFolder.get().

I'll hold the PIDLs in a local TPIDLList and bind a reference named PIDLs to its List. The push_back loop and the call that receives PIDLs stay untouched, and the manual free loop goes away. I could call AbsoluteItems, but it sits in another file's anonymous namespace, so the short loop stays inline here. I still need to check that the callee copies or clones the PIDLs rather than taking ownership. The old code freed them right after the call, which suggests copying. Otherwise the list would double-free. A test should drop several items on an app bar entry with and without Shift and confirm the copy or move runs and nothing leaks. It should also cover an entry with no FullPidl.